Amounts are read differently depending on where they are typed. The form boxes, the input masks, the receipt entry and the wizard each have their own idea of what counts as a number. In the masks, "5-" became -5,00. A text like "60.000,-" could end up negative. A point could be taken as a decimal point. Some texts were accepted in one place and refused in another. Every amount field should take exactly what one amount rule takes and store that amount. Everything else should be refused with the field's usual message. This includes the wizard's box for military exercise pay.

In the wizard, the military exercise pay amount lives in txtWaffenuebHoehe. PruefeSeite(3) checks it, and ApplyValues writes it into the client's EinkNsaBhH. Today nothing ties that check to how the form boxes, masks and receipt price read an amount. The other places are being moved onto one amount rule, checked against a shared table of typed texts (betragstexte::kZeilen). Each row carries the text, the expected result (an amount, too big, or not an amount) and the value. The wizard has to agree with that table too. Otherwise "60.000,-" could be stored as something other than 60.000,00, or a text the rule refuses could slip through.

For the wizard I loop over the whole table instead of picking a few cases. It is the same table the other fields are measured against, so any drift shows up at once. An empty row is skipped, because in the wizard an empty box means 0 and not a refusal. For a refused text, the page must not pass, and it must give exactly one message: the too-big message with the 9.999.999.999.999,99 limit, or "Sie müssen in diesem Feld eine Zahl eingeben." for anything else. The box must keep the typed text. For an accepted text, the page passes and ApplyValues succeeds. I don't compare the stored field's text literally, since its formatting may differ. Instead it has to be numeric, and CDbl of it, formatted as ##,##0.00, must equal the table value formatted the same way. That also catches a stray sign, because "60.000,-" must never come out negative.

The wizard's check probably has to call the shared amount rule itself, rather than its own numeric test. Its too-big branch has to give the shared limit message. Each row reopens the wizard and clears prompts so the cases stay independent. SCOPED_TRACE names the failing text.